The product name, company name and version string are typed out by hand in several places: the project header, the processor's reported name, preset documents and the render tool's version line. They can drift apart. They should all come from one build-provided source, so that renaming or bumping the version is a single edit.

Right now this header hard-codes companyName as "Tavori", versionString as "1.0.0" and pluginName as "Lumiker Whirlane". The same literals show up elsewhere. The processor's getName returns "Lumiker Whirlane". PresetDocument writes "Lumiker Whirlane" as DeviceName and keeps its own "1.0.0" as deviceVersion. The render tool's version line spells out the name but already prints WHIRLANE_VERSION. productId already comes from WHIRLANE_BUNDLE_ID. So the build does feed some of these values, and the fix is to route the rest through one shared product header. Then the Tavori namespace constants point at WHIRLANE_COMPANY_NAME, WHIRLANE_VERSION and WHIRLANE_PRODUCT_NAME instead of duplicating them. I'm keeping projectName as it is.

The render tool uses adjacent string-literal concatenation, so the name macro must expand to a plain string literal, not an expression. Each file that uses the macros needs the include. I still need to check that the new header agrees with whatever the build defines.

presetVersion "1.0" and the XML "version" attribute are separate format versions and stay literal. A test should check that the saved DeviceName and deviceVersion, getName, and the render --version output all match the build's values.